The 3D gallery view has several gaps. After a turn or step, a view change or a changed picture, nothing tells the frame which part of the screen needs the scene drawn again. Drawing does not follow the dirty tiles the way other screen drawing does. At the end of a wall a little longer than 128, the last sliver shows the next wall's cell picture. Bad view sizes are not rejected. Picture placement on a column cannot be checked on its own. The view should redraw correctly and cheaply, show the right picture at wall ends, and fail clearly on misuse.

Today g3dscene_draw fills floor, ceiling, walls, pictures and the cross-hair into the frame buffer, clipped only to the rectangle the caller passes. g3dscene_set_view states width at most G3D_VIEW_MAX and height = width / 2, but it says nothing about what happens with a bad size. g3dscene_cell maps a column's hit to a cell, returning -1 outside 0 .. 49, with f running 0 .. 64. How a picture is placed within that cell lives somewhere inside the draw path and has no interface of its own.

The wall-end artefact comes from g3dscene_cell. A wall is probably meant to carry two cells of 64 each. If a wall runs a little past 128, then u / 64 reaches the next index, and that index belongs to the next wall. So the last fraction shows the wrong picture. I want the function to return -1 for any hit past the wall's second cell. That leaves the sliver as bare wall, which is better than clamping it to the second cell, because clamping would stretch that picture's edge. For redraw, I would rather have the scene follow the existing dirty-tile discipline than force a full-screen redraw each frame. Draw then clips to the dirty tiles as well. A new g3dscene_invalidate marks the on-screen part of the view dirty, to be called after a move, a view change or a changed cell. Drawing outside a frame becomes fatal with "g3dscene_draw: screen.buf is NULL", and a width or height outside 1 .. G3D_VIEW_MAX becomes fatal in set_view. The per-column picture maths gets pulled out into g3dscene_picture_span, which fills a G3dPictureSpan. The span holds the picture, the texel column, the screen height (wall height * picture height / 256), the top and bottom view rows cut to the wall, and the 16.16 texel row and step. This lets tests check it without a frame buffer.

The span returns false when the cell has no picture or one not in the screen's format, when f falls outside the picture's width, or when the picture covers less than one row. The call sites of set_view, tick and any code that changes cells still need a look, so they can call invalidate where needed.

Tests should pin down several things: cell returns -1 just past 128 on a slightly long wall; both fatal messages; and span rows clipped at the wall's top and bottom. They should also cover the false cases and the first and step values at a known wall height.